The map view header still depends on the application layer. MyMap holds pointers to the concrete unit list window and info bar. Saving a scenario reads the global backup setting and reaches into the app object to rename the frame. The mouse code calls application globals. Because of this, the map view and its scenario code cannot be built or tested without the whole app. I want the map view to depend only on narrow view interfaces and on model code. The caller should decide whether a save keeps a backup. Everything the user sees should stay as it is.

Today MyMap stores a MyUnitWindow* and a MyInfoBar*, and it calls Refresh() on the unit window directly. SaveScenario(path) decides on its own whether to write a ".bak" by checking the MakeBackups setting. After a first save it looks up MyApp and MyFrame to call SetFileName. The mouse code calls wxGetApp().ClearTeleportMode() and the free function MapShowMoveRange(this, 0). The crt header sits under rules/, but it belongs with the model. Each of these ties the map view to app headers such as hxm.h, settings.h and unitwindow.h.

I will add two small interfaces in mapview/frameservices.h, UnitListView and InfoBarView. MyUnitWindow and MyInfoBar will inherit them, and their existing methods become overrides. Refresh is the only call that clashes with a wxWindow method, so the interface gets RefreshList() instead, and MyUnitWindow forwards it to Refresh(). Only forward declarations of the interfaces are needed in this header, so its includes stay light. Frame-level actions like SetFileName and ClearTeleportMode go through a Frame() accessor. That is simpler than threading a frame pointer into every call.

For saving, I prefer an explicit makeBackup parameter over having MyMap read the setting through some other service. The frame commands, CmSave and SaveAs, pass MakeBackups. The benchmark passes 1, and the scenario test passes MakeBackups after including app/settings.h. Save As still clears scenarioNamed first, so a brand-new file never gets a backup whatever the flag says. The move-range and path helpers become MyMap members, ShowMoveRange(int keep), ClearMoveRange() and UpdatePaths(). The test stub file needs empty bodies for them, or linking will fail. The comment on the scenario section should point to mapview/scenario*.cpp, and the crt include moves to model/crt.h. I still need to check every other place that includes rules/crt.h or calls MapShowMoveRange.

Tests should show that the save round trip still produces identical bytes and still records scenarioFileName. They should also check that a save with makeBackup set over an already named file writes the .bak, and that one with makeBackup unset does not. The mouse paths and the unit list refresh should behave exactly as before.